The CLI subcommands each repeat the same setup before they touch recorder disks: silencing Qt debug messages unless verbose, routing the wfs log, choosing image files over real disks, reporting "no recorder disk found", and quoting JSON strings. The copies are starting to drift between commands. Behaviour should stay the same everywhere, with that setup defined once and shared by export, cut, convert, cat, calendar, list and info.

In the export command, run_export keeps a file-local g_verbose flag and a quiet_messages handler that writes every Qt message to stderr except debug messages, and prints debug messages only when verbose. After parsing, it sets that flag, installs the handler, routes the wfs log to stderr or silence according to opts.verbose, and calls CRecordCatalogue::UseImages(opts.images). The cut command has the same block character for character. Convert has the handler only. Cat, calendar and list have the log-route and UseImages pair. List and info each carry their own JSON string escaper. Info probably does its own image setup through set_images_only, and that still needs a look.

I'll put this in a shared CLI header and give it two calls: one that installs the Qt message filter and one that prepares the catalogue disks. Then export reduces to two calls, and it no longer needs wfs/common/log.h. The calls must still run after argument validation and before the CRecordCatalogue is constructed. Tests should check that debug output is suppressed without --verbose and still printed with it, that other Qt messages always print, and that --images still selects image files.